Device access setup should locate and load the system's ASPI manager on its own when the caller supplies no ASPI backend. Today an empty backend fails at once with message 3004, so the ASPI path only works if callers build a backend themselves.

Right now InitDeviceAccess moves setup.aspi into the state unchanged. If the caller passed nothing and the pass-through branch does not apply (ASPI is forced, or the platform is not NT), it posts DeviceMessage 3004 ("no ASPI manager is installed") and returns false without ever trying to find a manager. The fix is to fall back to a default backend built from the string source whenever setup.aspi is empty, the same way s.drives falls back to systemDriveAccess. The explicit null check then goes away. A missing manager should probably be reported by the backend's own load call, which receives the same messages callback, so 3004 would still reach the user.

I need to check that the default backend's load does emit 3004 when the library is absent. The existing test passed an empty backend to get the failure. It now has to pass a backend aimed at a path that does not exist, and it must still see exactly one 3004 message and AccessInterface::None.